The document today holds only one flat record per file, so a multi-range measurement cannot be loaded as a whole. The user should be able to load every range, choose which one to look at, and export one range or several. The view must keep sizing and paginating correctly for the range shown.

The document is becoming a measurement with a selected range. Its listing_lines, listing_columns, point_count and header fields turn into accessors that answer for whichever range is shown. This view reads doc_->listing_columns and doc_->listing_lines as plain fields in two places. OnInitialUpdate uses them to compute the scroll total, and OnBeginPrinting passes listing_lines to PrintPageCount. Both sites need to call the accessors instead. The arithmetic stays the same: the widened int64 products clamped with ClampToInt, and the same page count call.

I'm not caching the values in the view. Asking the document means the view always reflects the current range. Whether a range switch through SelectRange triggers OnInitialUpdate again, so the scroll total gets recomputed, still needs a look. Tests should check that a default document reports 90 listing lines and 1 column, and that a 1000-point file reports 1090 lines through the accessors.